Opening a MIDI file spends too much time in the track-scanning loop. For every event it saves where the event started, its time and the running status, and it tests whether the track is being read past its declared length. That work is only needed in the rare case where a chunk's length may be too small, because no chunk header follows where it ends. Ordinary, well-formed files should scan without paying for that case. Damaged files must still be read exactly as they are now, and nothing users see should change.

`ScanTrack` works out `mayExtend` when it starts: the chunk's declared end is not the image end, and `ChunkHeaderAt` finds no header there. Then, at the top of every pass through the event loop, it copies `c.p`, `c.time` and `c.running` into locals, just in case it has to re-read that event against the image's end. It also checks `extended` and `mayExtend` on the way. For nearly every file `mayExtend` is false, so those copies and tests are wasted, and they sit in the hottest loop of loading. `CountChannelMessage` runs once per event as well, and it is an ordinary function call. Whether the compiler inlines it is up to the compiler.

The flag never changes during a call, so I want it fixed at compile time. I'll make `ScanTrack` a template on a `bool kMayExtend` and have `ScanChunks` choose the instantiation. I could hoist the check out of the loop and keep a runtime flag, and the code almost invites that. But the saved locals would still have to be kept alive across every pass, and the compiler can't drop them from a loop it has to keep general. Two instantiations let the usual form lose the bookkeeping entirely and keep the rare form exactly as it is.

`ScanChunks` now computes the condition itself: `declared != imageEnd && !ChunkHeaderAt(declared, imageEnd)`. At the call `*to` is `stop`, which starts out equal to `declared`, so this is the same test that used to run inside `ScanTrack`. The per-event copies move under `if constexpr (kMayExtend)`. The locals move out of the loop and get `[[maybe_unused]]`, because the false form never reads them. Both branches that depend on extension begin with `kMayExtend`: the "MTrk found while extended" check and the "read the event again" fallback on `kSmfNextEnd`/`kSmfNextBad`. In the false form they fold away. That form never sets `extended`, so its re-read and its use of the unset `eventStart` are unreachable. `CountChannelMessage` gets `[[gnu::always_inline]] inline` so that each form of the loop carries its own copy. The header needs the template line on the declaration. Because both instantiations are used only from `ScanChunks` in this file, no explicit instantiation should be needed.

On edge cases: a chunk whose declared end is exactly the image end never extends, as before. The same goes for a chunk followed by a real header. A too-short chunk with nothing valid behind it takes the `true` path and behaves as it does today. That means the same restart from `eventStart`, the same early stop at a later "MTrk", and the same `*to`/`*after` results. `kSmfTooLong` is still returned on `kSmfNextTooLong` in both forms.

I also need to check that `extended` isn't read anywhere later in the function in a way that differs between the two forms. In the false form it stays false, which matches the old behaviour when `mayExtend` was false.

A test should pin down both paths. A normal multi-track file must scan to the same chunk bounds and stats as before. A file whose last track declares a length shorter than its events, with no header after it, must still be read to its end-of-track. So must one that runs into the next "MTrk". The load benchmark by file size should show the gain, and the fuzz target should keep exercising the damaged cases.